The test support helpers only build and run on Linux. They include POSIX headers (sys/wait.h, unistd.h), use popen and getpid, and build paths with narrow path strings. That blocks the test suite on Windows. There, paths given as UTF-8 text would also be misread, and the Debian tools the fixture tests need (lame, flac, ffmpeg, iconv, …) are never installed.

The helpers should compile and behave sensibly on Windows as well as Linux. Paths given as text should be treated as UTF-8. On Windows, a test that needs a Linux tool should be skipped, and the skip message should name the tool.

Today this file relies on POSIX for three things. The first is `::getpid()` in `TempDir`'s directory names. The second is `Run`, which appends shell redirections, pipes through `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The third is `ShellQuote`, which uses single-quote escaping. None of this works on Windows. `Run` and `ShellQuote` are really system helpers rather than fixture helpers, so I'm moving them out into a shared support/System.h. Other tests, the HTML report one for example, still call `test::Run` and `test::ShellQuote`, so they need to keep working through that header. System.h also has to carry the platform switches I need: `kHaveLinuxTools`, `kHostIsWindows` and the `ORDANA_SKIP_WITHOUT_LINUX_TOOLS` macro. The header for this file will include it.

For temp directory names, getpid kept names unique across test programs running at the same time. Rather than hunt for a portable pid, I'll XOR the `steady_clock` tick count into the `random_device` seed. I'll also widen the modulus from 1e9 to 1e12 so the random part alone carries enough spread. The 100-attempt loop with `create_directory` already retries if a name collides, so a clash now and then is harmless.

Paths are the second problem. `(path_ / std::string(name)).string()` and `p.string()` go through the narrow locale encoding. On Windows that's the ANSI code page, not UTF-8, so Cyrillic fixture names would be mangled. I'll build paths with `Utf8Path` and turn them back into text with `PathText`. Those look like helpers from System.h or the platform layer, and I need to check where they actually live. Callers routinely hand `WriteBytes` and `ReadBytes` a `std::string` from `dir.File(...)`. Implicit conversion from string to `filesystem::path` would use the narrow encoding, so I'll add `std::string` and `const char*` overloads that go through `Utf8Path`. The `const char*` one is there so a string literal doesn't turn ambiguous between the other two. `File16` keeps converting `File`'s UTF-8 text to UTF-16, which is still correct.

`HaveTool` would run `command -v` through a shell that Windows doesn't have, so it should return false immediately when `kHaveLinuxTools` is false. On its own, though, `ORDANA_REQUIRE_TOOL` would then fail under `ORDANA_REQUIRE_TOOLS=1` on Windows. To avoid that, the macro calls `ORDANA_SKIP_WITHOUT_LINUX_TOOLS(program)` first, so Windows skips and names the tool before the required-tools check runs. The header comment should say this.

For tests, the existing fixture tests already exercise `TempDir`, `WriteBytes` and `ReadBytes`. On Linux they should pass with no change in behaviour. What's worth pinning down is a round trip through a non-ASCII UTF-8 file name using the string overloads, and the fact that two `TempDir`s in one process get different paths. On Windows, a test that uses `ORDANA_REQUIRE_TOOL` should report a skip naming the tool rather than a failure.